Today, saving a filter panel's state takes several separate calls from each panel: one for the include and exclude masks, one per text filter to push its text onto its history, and one more to store the status choice through a general-purpose value writer that the header exposes. Each panel has to repeat this sequence and can easily leave a step out. I want the filters code to offer a single operation that remembers a whole panel in one call, so every panel saves the same things the same way.

At present the header declares WriteFilterValue, WriteFilterMasks and AddFilterHistory. WriteFilterMasks writes "Include" and "Exclude" as numbers, and AddFilterHistory pushes a text onto the sub-key from FilterHistoryKey through AddToKeyList, capped at kFilterHistoryMaximum. Callers probably write the status choice themselves through WriteFilterValue under "StoreInd". So every panel has to make the same three kinds of call, and the raw value writer is public only so they can do that. I am folding all of it into RememberFilterPanel. It takes the key, both masks, an initializer_list of (history name, text) pairs and the status index. The function writes the masks, adds each text to its history and then writes StoreInd. Using an initializer_list of pairs lets each caller list however many text filters it has right at the call site, with no container to build. WriteFilterValue then becomes file-local, and I move its definition above its first use. ReadStoredFilters and KeepStoredBits keep their current form, and RememberFilterPanel's signature needs the new utility and initializer_list includes.

Every caller of the three removed functions needs to switch to the new call. That matters most where a panel writes StoreInd, because the function now always writes it. An empty texts list has to be allowed. A test should save a panel and check that Include, Exclude and StoreInd hold the right numbers, that each named history starts with its text, and that the histories stay capped at kFilterHistoryMaximum.